The helpers that check text extracted from generated PDFs currently live inside one test file. They ignore line breaks and dropped end-of-line hyphens. Other PDF tests need the same tolerant comparison, so it should be reusable from the shared test header instead of copied into each test.

The shared test header already has Poppler, which runs a poppler tool and returns its output. One test file also defines Squeezed and VerifyText in an anonymous namespace. Squeezed strips every '-' and calls simplified(). That is needed because pdftotext breaks lines wherever the layout does and drops a hyphen that ends a line. VerifyText checks that each expected snippet is present and each unwanted one is absent, reporting the full text on failure. Because the helpers are file-local, any other PDF test would have to copy them, and the copies could drift apart.

I'll move both into the header as inline functions and include QtTest there, since they use QVERIFY2. Then I delete the copies from the test file so the names don't clash. QVERIFY2 returns from the enclosing void function, so a failure inside VerifyText ends only that helper. Callers should probably check QTest::currentTestFailed() afterwards. The existing tests should keep passing unchanged.